Still images bigger than the GL maximum texture size cannot be shown as a single texture, so large panoramas fail to display. They should be split into several textures and still appear whole on the sphere. The tile size should be adjustable, mainly so the splitting can be tested without huge images.

QVViewGL hands still images to its input object. setImage uploads at once, and injectImage defers the upload to the next frame. Today the drawing code binds one texture slot and draws a whole sphere with qvglSphere, so the image has to fit one texture. I want the input side to cut an oversized image into tiles. Each tile gets a sub-rectangle copy through the new rectangle overload of copyPremultipliedBGRA. The frame snapshot carries a list of tiles, each with its texture, sphere area and texture rect, and drawPanorama draws each tile as a sphere patch. disablePanoramaTargets also has to disable every tile's target.

On the view, I only add a setter and a getter that forward to input_, in the same style as setImage. A value of 0 means "use the GL maximum texture size". The comment says the setting applies from the next image, so I don't re-tile the image that is already showing. A test should set a small tile size and check the tile count and the edges for an image whose size is not a multiple of the tile size. It should also check that 0 uses the GL maximum, and that an image smaller than the limit still takes the single-texture path.